The reader thread in LineChannel tracks its pace as a bare int. The values are spaced out as 0/1, 10/11 and 20/21, and the turn logic tells the groups apart with range checks like `state_ < 10` and `state_ < 20`. Anyone reading the code has to know the numbering scheme to follow it. Tests that call `readerState()` get back a raw number. Nothing stops a stray value from slipping in. I want the states to be a proper closed set that can only hold the six named states, so the code and the tests say what they mean. Reader behaviour must not change.

Today `state_` is an int holding one of six constants: kStateFast/kStateFastEntry (0, 1), kStateSlow/kStateSlowEntry (10, 11) and kStateIdle/kStateIdleEntry (20, 21). ReaderTurn first turns an entry state into its steady state and sets the timeout: 70, 360 or 3000 ms. It then picks the read branch by range: `state_ < 10` means fast, `state_ < 20` means slow, and anything else is idle. The comparisons only work because entry states are resolved just before them, so at that point the value is 0, 10 or 20. That coupling is invisible unless you know the numbering. A value outside the scheme would quietly land in whichever branch its range falls into.

I'll switch to a scoped enum with uint8_t storage. Its values are Fast, FastEntry, Slow, SlowEntry, Idle and IdleEntry, and the header comment will describe what each pace means. Once the enum exists, the range checks have to go. Enum class values don't compare against ints, and relying on declaration order would recreate the hidden scheme. So I'll use exact equality: `state_ == ReaderState::Fast`, then `== ReaderState::Slow`, then else for idle. Because the entry-state block always resolves first, only Fast, Slow or Idle can reach that point. The else branch is therefore exactly Idle, and behaviour is unchanged.

The other uses are mechanical. ResetReader resets to FastEntry. The hand-back path in readerLoop also resets to FastEntry, since the line may be streaming. The burst-of-512-or-more path moves to SlowEntry when handshaking is on. A zero-count read moves to IdleEntry from either fast or slow, and a non-zero read while idle moves back to FastEntry. In the header, the member default and the `readerState()` accessor change type.

Existing tests that compare `readerState()` to integers, or to the old kState constants, will no longer compile. They need to switch to the enum names, which is the point. Tests should pin down these behaviours. A fresh or reset reader reports FastEntry. After one turn it reports Fast with a 70 ms timeout. A zero-byte read leads to IdleEntry and then Idle with 3000 ms. 512 bytes of burst with handshaking leads to SlowEntry and then Slow with 360 ms. With noHandshake set, the reader stays Fast. Any data while idle returns it to FastEntry.